The bar-chart first-draw benchmark reports its "ratio" and "cpu_ratio" counters upside down compared with the other ratios. Today it gives our time over the peer's, so bigger numbers mean we are slower. The counters should read the same way as every other ratio: higher is better, and 0.5 or more means we are within the 2x target. The header comment should state this plainly.

In BM_NamesBarsFirstDraw the counters are computed as timer.firstSeconds / timer.secondSeconds, and the same for the CPU seconds. The first measurement is our shared-prefix corpus and the second is the peer whose names share nothing, so the counter is our time over the peer's. The header calls it a "ratio" and sets the target "within 2x of the peer" without saying which way it runs. Anyone reading results alongside the other ratios, which the new comment says run as our speed over the peer's, will misread it. Instead of reinterpreting the target as "at most 2.0", I am flipping the division to secondSeconds / firstSeconds for both wall and CPU. That way a single reading rule holds: higher is better, and at least 0.5 passes.

The header entry gains the words "the peer's time over ours", and the target line gains "(a ratio of at least 0.5)". I also add a short comment at the counters. The "rows" counter and the timing loop stay as they are. A zero in the first timing would now be the divisor, but a real draw should never take zero time. Any script or baseline that compares these counters against a threshold probably needs a look, because old and new values are reciprocals.